After the interface has failed to load and been retried many times, its retry allowance never comes back, short of loading it from the failure page. A window left open for hours that has one bad patch early on shows the failure page at the next brief hiccup instead of retrying quietly. The allowance should be restored once the interface has stayed loaded for ten minutes with no failure. Separately, the wiring from the toolkit's signals to the window's logic lives in the program's entry point, where nothing tests it. In particular, nothing checks that signals arriving after the window is gone are dropped harmlessly.

Today, when the interface fails to load, the Controller waits 300 ms through the toolkit's runLater and reloads. It does this until a budget of forty reloads is spent, then shows the failure page. The test table states the current rule plainly: the budget is not given back when the interface loads, and only loading it from the failure page renews it. So a single stormy minute early in a long session leaves the window with nothing in reserve for the rest of its life. I want a quiet stretch of ten minutes with the interface loaded and no failure to earn the budget back.

The Toolkit interface offers only runLater for time, with no clock to read and no way to cancel. So I plan to arm a ten-minute runLater when the interface finishes loading. When it fires, it restores the budget only if no failure has happened since it was armed, probably checked with a counter or generation number rather than by cancelling. This keeps the Controller free of wall-clock reads and lets the fake toolkit drive time.

The fake toolkit currently keeps deferred blocks in a plain vector that 'R' runs oldest first. That cannot express "nine minutes pass". I'll give each deferred block a due time, computed from a fake "now" plus its delay, and add a pass method. It advances now and runs every block that has come due, soonest first, re-reading the list each time because a block may schedule another. RunOldest still has to work on the new element type, so the element stays callable. In the trace, the new runLater of 600000 ms should print nothing. Events '9' and '1' pass nine or one minute.

The cases I want pinned down are these. First: forty failures, then the interface loads, nine minutes pass, then one more minute, then a failure. Passing nine minutes also runs the forty pending 300 ms reloads, which shows up as forty 'l'. After the tenth minute, the next failure waits again ('w') instead of showing the failure page. Second: thirty-nine failures, the interface loads, nine minutes pass, and a fortieth failure arrives inside the window. The last minute then passes, and that reload runs. The next failure must show the failure page, because the failure voids the quiet stretch. Nine minutes alone must never be enough.

The second need is the event wiring. The mapping from WebViewEvents, DownloadEvents, page dialogs, the menu and the drop target onto the Controller sits in main as ControllerEvents and WhileAlive, holding a weak pointer. I'll move it into the Controller, exposed as toolkitEvents(), with ToolkitEvents and WebViewEvents moving into a shared header that the GTK toolkit and web view include. The Bridge should likewise be built from the Controller's bridgeOperations() rather than the Controller itself, and the two existing bridge tests change to match. The dropped helpers in the Controller's source probably move to page dialogs and related files, and that needs a check.

A test then has to hold the gone-Controller behaviour that main used to guarantee untested. It takes the events, resets the Controller, and fires each kind of signal. A pending download decision must be answered with no path, so it is cancelled. A navigation request returns true, as the old wiring did. A drop is refused. A message, a failed navigation and a menu Quit must each reach nothing, leaving the toolkit's call list empty.